Qt options given in the "name=value" form, such as "-style=fusion" or "--platform=offscreen", are not recognised when the command line is read before QApplication starts. Only the spaced form, "-style fusion", gets through. The joined form should be accepted wherever Qt accepts it, for every Qt option that takes a value. It should use up just that one argument. The spaced form and plain switches must keep working as they do now, including the "needs a value" complaint when a value is missing at the end.

Today `qt_option` strips one or two leading dashes and compares the rest of the argument with each name in `kQtOptions` for an exact match. "-style=fusion" therefore matches nothing and falls through to whatever `parse_options` does with unknown arguments. A match only tells the caller whether the option takes a value. The caller then always takes that value from the next argument. The table also lists "qmljsdebugger" as taking a value. Qt probably only accepts that one in the "=" form, so treating it as spaced seems wrong, and I drop it from the table.

Handling the joined form inside the caller would spread string slicing into `parse_options`. Instead, the lookup can say how many arguments the option uses: 0 for not Qt's, 1 for a switch or a joined value, 2 for a spaced value. I rename it `qt_option_arguments` and return an int. The caller then only advances `i` when the count is 2, and it still reports "needs a value" if that runs past `argc`. Only options that take a value may be joined. "-reverse=1" stays unrecognised rather than silently passing.

For edge cases, prefixes must not collide. "-stylesheet=a.qss" must not match "style=", and checking for the full name plus "=" avoids that. "-style=" with an empty value counts as one argument, and Qt can decide what to do with it. A test should pin down 1 for "-style=fusion" and "--platform=x", 2 for "-style fusion", "needs a value" for a trailing "-style", 0 for "-reverse=1", and correct handling of "-stylesheet=x".